The TArchiver base class can be instantiated even though it cannot load, free or unpack anything itself: those three methods throw "Abstract method … was called" only at runtime. An archiver that forgets to implement them should fail to compile rather than fail when called.

Right now TArchiver gives LoadDLL, FreeDLL and UnpackFiles bodies that only throw EArchiver with an "Abstract method 'TArchiver.X' was called" message. Because of this a plain TArchiver is constructible, and a subclass that leaves out one of these overrides still compiles and fails only when that method is reached. The other defaults behave differently. OpenArchive returns nullptr, CloseArchive returns 0, and PackFiles throws a real user-facing message saying the format does not support creation. Those are legitimate fallbacks, so they stay as they are. I am declaring only the three as pure virtual in the header and deleting their throwing bodies.

The consequence is that TArchiver can no longer be instantiated directly. The test that builds a bare base object needs a small local subclass that supplies empty LoadDLL/FreeDLL and an UnpackFiles returning 0. Its LoadDLL message expectation goes away. It should keep checking the PackFiles and RemoveItems messages. Every concrete archiver elsewhere probably already overrides all three, but I still need to check that the build confirms this.